On order screens that have no detail code box, such as the transfer account order (frmTransferAccountOrder), the guide does not walk the user through entering a detail row properly. It should announce and press the new-row button. While the new row is still unposted, it should then ask for that row's required values. A reference value should be chosen through the ellipsis button of its grid column, not through a generic value-input window. Without this, users of these screens get no usable guidance for adding detail lines.

HasRow treats a dataset as having a current row only when it is active and not IsEmpty. After the guide presses btnAddNewRow on a screen without edtDetailItem, the detail dataset sits in Insert state with a row that is not posted yet, so IsEmpty is still true and HasRow says there is no row. Whatever in FillRequiredFieldsGuide relies on HasRow therefore probably treats the grid as rowless. It then skips the grid column's ellipsis and falls back to some other way of asking, probably frmInputModuleFieldValue. That still needs a look, but the fix in HasRow stands on its own either way.

I'll widen HasRow so that an active dataset in TDataSetState::Insert also counts as having a current row. That matches what the user sees: a new line in the grid that can be edited. The catch is AddDetailGuide, which calls HasRow to decide whether to ask "是否要新增明细？" before adding. With the wider meaning, a pending inserted row would trigger that question, and that is wrong. The question should only come up when stored rows already exist. So AddDetailGuide gets the old test written out directly (active and not empty) instead of calling HasRow. I'd rather do that than add a second helper for one caller. Other callers of HasRow should be checked to confirm they also want an inserted row to count.

The test opens frmTransferAccountOrder, adds an order, and checks that the code box is not offered, the new-row button is, and the detail is empty. AddDetailGuide should then show only the hint for 【新增行 (Ctrl+N)】 and leave dtsDetail in Insert state. Next, the test finds the first required, editable, non-read-only field of table 2 and asserts that it is a reference. FillRequiredFieldsGuide should hint 请选择【caption】 first, and its next step should open a window that is not frmInputModuleFieldValue.